Every request re-reads each page template as text and walks it command by command. Block commands such as the proband and text loops re-scan their bodies on every pass. The same calculations are also recomputed for the table, the notes and the graphs of one page. Pages should be parsed once when their templates are read and reused. Evaluations should be shared within a single request, so large pages render faster, while each request still sees current data.

Right now handleRequest gets an R_A_Parser from templates_.open, checks isOk, and hands it to execute, which interprets the raw text directly. Loop commands like forEachText and probandLoop build a nested R_A_Parser on f.parser for the block and then call skipBlock to get past $end. That means each pass over a body re-tokenizes it. The template cache already holds the file text and re-reads it when the file changes, so it is the natural place to also keep the parsed form. I'm making open return a shared_ptr to an R_A_Template, with null signalling a missing or bad file. handleRequest will call a new run over parsed->body() at depth 0. Block commands will take f.token->thenPart and no longer skip anything. The cache needs the command table to resolve names and also kMaxDepth, so it gets resolveCommand. execute can stay, but it should parse its text first.

For evaluations, I'm opening an R_EvaluationCache::Scope at the top of handleRequest. Cached results then last only for that request and are dropped when it ends. Tests need to pin down two things. First, results inside a scope must match uncached results on repeated passes, and a new equation in the same place must not pick up the result of the previous one. Second, any change to the child within a request must be seen by the next evaluation: an edited value, a removed record, an anamnestic value, and the sex.